The durable-append kill test picks its kill moments from a fixed window of up to 80 ms, on the assumption that a program starts and makes its first append in about 30 ms. Under the sanitizers or on a busy machine, startup takes several times longer. Most kills then land before the program has written anything, so the test rarely exercises the mid-write or mid-rename cases it exists for. The kill window should follow how fast the machine really is, and never be shorter than today's.

Today the loop in AProgramKilledWhileAppendingLeavesEveryRecordWholeOrAbsent starts an appending child, sleeps a random 2 to 80 ms, and sends kill -9. The comment justifies the 80 ms by a 30 ms first append. That holds on a plain build on an idle machine. When the child is slower, the window mostly covers the time before the file exists or before the first byte. The test still passes, but it stops covering torn records and the gap between copy and rename, which is where the durability claim matters.

Rather than raising the constant, which would only move the problem to the next slow configuration, I measure once. Before the loop I run a single child that makes one append of RecordSize to a separate "timed.csv" in the same temporary directory and wait for it to finish. Then I set the upper bound to two and a half times that elapsed time in microseconds, with 80000 as a floor so fast machines keep their present spread. Using a separate file keeps the measured run from seeding the database the killed rounds work on. The timing includes process start, so it matches what each round sees from waitForStarted to kill.

This needs std::max, so I include <algorithm>. The QRandomGenerator bounded call needs both arguments as qint64 so the overload resolves with the computed bound. If the timed child never finishes, the ASSERT fails the test plainly rather than producing a bogus bound. I update the comment to say how the window is now derived.